The DIB helper lives among UI code, but it is a thin Win32 wrapper that controls, tests and engine code all use. Helpers like it, such as program folder, language strings and window utilities, are split across UI and engine today. They should sit together in one platform layer so the dependencies read clearly and the controls tests stop reaching into UI.

This test file builds a Surface, a 32-bit DIB section with its own memory DC. It includes the header from ui/dib.h and calls ui::TopDownBitmapInfo(w, h) to fill in the BITMAPINFO. That helper is plain Win32 plumbing and has nothing to do with the UI layer. Since the header is moving to platform/dib.h and the namespace is becoming platform, this file needs both its include and its call updated. Otherwise it won't compile. Nothing about the bitmap setup changes, so the tests should behave exactly as they do now.

The same rename has to reach every other caller: the gradient drawing, Image32 loading, the offscreen canvas test support, the GIF window and the scan form. The related helpers in the scan form move from engine:: to platform:: at the same time. While I'm editing the includes, I'll sort them alphabetically, which puts support/host_window.h after the controls headers. A clean build plus the existing pixel tests is the check. Any include left behind will fail to compile.